Several source files have drifted from the project's formatting style. Some use two-space indentation, some have lines running past the column limit, and some have misaligned continuation lines or stray blank lines. This one has all but the first. Running the formatter produces noisy, unrelated hunks whenever someone touches these files, which makes real changes harder to review. The files should be brought into line with the configured formatter so that reformatting them afterwards changes nothing. Program behaviour must stay exactly the same: same output, same arguments, same evaluation order.

In this formatting file, FormatNumber and FormatWide work correctly, but their layout does not match what the formatter produces. The three chained conditional expressions in FormatNumber pick a value by FormatArg::Kind for the signed, unsigned/octal and floating-point conversions. Each one's final fallback arm sits a few columns left of where the formatter aligns it relative to the `?` arms above. The return statement that converts the snprintf buffer through sys::Utf8ToWide is longer than the column limit. So is the FormatText call in the `s`/`S` branch of FormatWide. The `c`/`C` branch packs a nested conditional onto two lines in a shape the formatter would not choose. The file also ends with an extra blank line.

The cause is just that this code was written or edited without the formatter being run. The same thing shows up in neighbouring files that still use two-space indentation and an over-indented `protected:`. I don't want to hand-tune these lines to my own taste. The point is that a later formatter run over the file is a no-op, so the only acceptable layout is whatever the formatter emits. Hand edits that merely look tidier would come back as churn on the next run. Splitting this into per-file commits with manual tweaks would also miss that goal.

The main risk in a pure reformat is accidentally changing meaning, so I'll check each rewrapped expression token by token. The nested ternaries must keep their grouping. Kind::Unsigned is tested first and Kind::Float second for the integer conversions; for the floating conversions Float comes first. In the character branch the parenthesised inner conditional still guards against an empty text, falling back to L'\0'. The snprintf length clamp keeps its min against sizeof buffer - 1. Only whitespace and line breaks may differ, and a token-level comparison of the file before and after should confirm this.

Beyond this file, the other files that drifted need the same treatment in the same pass. That means reindenting them to four spaces, dedenting access specifiers, wrapping long calls and conditions, and dropping stray blank lines around includes. They should be produced by the same formatter configuration rather than edited separately. Probably nothing outside source layout needs to change, but the formatter configuration itself is worth a look to make sure it is the one everyone's tooling picks up.

No new test is needed for behaviour, because none changes. The existing formatting tests covering integer, octal, floating, string and character conversions should pass unchanged. That matters most for the `s` path, which formats non-text arguments via FormatNumber with a `d` spec. The useful guard is a formatter check that fails if any file differs from the formatter's output, so this drift is caught before it accumulates again.